When the fader panel starts, it should log which operating system it runs on and pick the CAN interface that OS supports. If no bus can be opened, it should show a plain "No CAN bus found" dialog and quit cleanly. Any other start-up error should be logged rather than crash the program. The start-up pauses must be shortenable so start-up can be tested quickly.

Today the app class holds the bus override, the network, the frame being set up and the static node bookkeeping. Everything else in start-up is left to OnInit. An unexpected exception there has nowhere to go, and the mandated half-second sleeps and modal dialogs make start-up slow and blocking under test. I want OnInit to do only two things: send wxLog to stderr, and wrap a private startUp in a catch that writes the error and returns false. startUp handles a failed connection itself. It logs "No CAN driver found!", shows the message and returns false, because that case should show a dialog and not just print an error. Selecting the bus moves into connectNetwork. It uses busOverride when that is set. Otherwise it uses the per-OS choice, and throws BusError naming the OS when none is known.

osName maps the wx platform ids to "Linux", "Windows" and "Darwin". For any other OS it falls back to the first word of the OS description. pause is a static std::function with kResetPause and kWindowPause both at 500 ms, probably used around the NMT reset and between opening windows, so tests can replace the sleep. showMessage is public because the frame's "No Vorns Found" path reuses it. The header needs <chrono>. Tests should pin down the osName strings, the unknown-OS error, and that a failed connection returns false after the dialog.